The TapJob constructor repeats the same "mono chunk uses channel 0, otherwise the tap's own channel" rule four times, once for each dry and output reference. I want that rule written once and named, so it reads clearly and cannot drift between the four uses. Behaviour must not change.

Today each of dryLeft, dryRight, outLeft and outRight is bound with an inline conditional. When j.numChannels == 1 the index is 0, and otherwise it is t.left or t.right, into either scratch.input or j.channels. The logic is right, but the condition appears four times and nothing says why a one-channel chunk maps both sides to index 0. I will move it into a small const noexcept member function that takes the requested channel, with a one-line comment explaining that a single channel is the chunk's only one. Then each initializer just passes t.left or t.right through it.

The helper reads job.numChannels instead of the constructor parameter j. It runs during the member-initializer list, so I need to confirm that job is declared before the four reference members. Otherwise it would be read before it is bound. The list order tap, job, settings suggests it is, but I'll check the declarations. A test should pin two cases. With a mono chunk, both sides resolve to channel 0 even when the tap's left and right are nonzero. With a multi-channel chunk, t.left and t.right are used as given.